Lua scripts can read a Range's start, size and end, but they cannot set the end, shift the range, or ask whether an index falls inside it. Scripts written against the script API expect `setEnd`, `offset` and `contains` on Range. Add them so that they behave the same as the engine's own range logic, including near the int32 limits.

At present the Range binding offers getStart, getSize, getEnd, setStart and setSize. getEnd adds start and size itself as a lua_Number. The comment above the method table explains why the other three are missing: Range has no such operations to forward to. I will first give the core Range end(), setEnd, offset and contains. end() returns int64 so it cannot overflow. setEnd and offset saturate to the int32 limits. contains is start <= index < end, so an empty or negative size holds nothing. After that, every binding is a one-line forward. I would rather put the rules in Range than write them inline in the lambdas, so C++ code and scripts cannot drift apart. getEnd should also go through end(), and the outdated comment should be removed.

The binding tests need work too. The metatable entry count for RangeScript goes from 6 to 9, and the test comment about the missing methods must change. A script test should offset, then setEnd, and check the resulting start and size. It should also check contains at the first index, at the last index, just before start, and at the end itself. Core tests should cover saturation at INT32_MIN and INT32_MAX.